Working files (the work copy, "tmp.mdb", staged scripts) use fixed names in the program folder, so a database with one of those names could be overwritten or deleted as a leftover. The database and its journals must never be touched, and leftover cleanup must still be complete.

Today RemoveLeftovers matches the work-copy, "tmp.mdb" and staged-script names and skips an entry only when its QFileInfo equals databasePath's. A path compared that way misses the database's own "-wal", "-shm" and "-journal" files, and it misses a hard link to the database under a leftover name. The working-file helpers are moving to a "~" form of a name when it would be the database, so the cleanup patterns have to accept an optional "~" before the extension. I compare by inode with SameFile against the database and each of its journal suffixes, not by name. The values tool now works in a private folder beside the database, so a killed command can leave that folder behind.

The staging entries may therefore be directories. I remove those recursively, but a symlink only with a plain remove. Whether LeftoverStagingFiles reports those folders still needs a look. The header has to describe all of this. A test should check that a database called "tmp.mdb" and its "-wal" survive, including through a hard link, while "tmp~.mdb" and a stale work folder are deleted.